When the tray icon is destroyed before the main window, as main() does at shutdown, the window keeps a dangling pointer to it. Any later tick, minimise or close that touches the icon can crash. The window should keep working without the icon, treating a minimise as an ordinary one.

TMainForm holds the tray icon as a plain TTrayIcon pointer that setTrayIcon stores and nothing ever clears. Whatever the window does with m_trayIcon after the icon has been destroyed goes through freed memory. Presumably that means refreshing the hint on a tick, deciding how to minimise, and tearing down. main() ends the icon first, so this is a real path and not a corner case. Making the window own the icon is the wrong fix, because either object may legitimately go first. A QPointer suits this case: it nulls itself when the QObject is destroyed, so existing null checks keep working without extra signals.

In setTrayIcon I will use the trayIcon argument for SetHintSource and the connects rather than the member. The uses of m_trayIcon elsewhere probably still need a look to confirm they all test for null. The test should set an icon, destroy it, then tick, minimise and end the form. It should check that the window stays visible and becomes minimised, not hidden. It should also check that the window icon text still updates.